When a line's font file is damaged so that its character table is intact but its glyphs are empty, the command-line tool reports nothing. The font claims to have every letter, so no line is refused for missing characters, and the banner is written with that line blank. The user gets a file that silently lacks their text. The run should instead stop before writing anything. It should say which line is affected, name the font and suggest choosing another. The check must stay cheap, even for very long lines.

Today `LinesNotShown` already has one way to learn whether a line leaves any ink. When a line's box is not wholly inside the square, it copies the banner and empties the other lines' text, the template image and the companion. It then composes that copy and scans every row for a pixel with non-zero alpha. That render is inline in the loop. I want it to have a name, so I am moving it into a private `DrawsAlone(int index)`. The loop then reduces to one condition: the line is partly outside and `DrawsAlone(i)` is false. The behaviour should stay the same.

It is tempting to detect a broken font with that same alone-render. I don't want to. A full compose of the banner costs a run more than its quantizing, and the command line would pay it for every line on every run, just to catch a rare damaged file. I'd rather ask the font directly. For each enabled line up to `EnabledLineCount()`, I take its resolved font from `LineFont`. I build a `QRawFont` from it and walk the letters of `OneRow(text, font)`. For each letter I ask for the antialiased alpha map of its first glyph and look for any non-zero byte. I try at most `kLettersTried` (8) letters. The first letter that leaves ink clears the line. A line is reported as `Inkless`, with its index and the raw font's family name, only when at least one letter was tried and none left ink.

Some letters tell me nothing and must not count. Blanks draw nothing by design, and so do characters for which `MayDrawNothing` holds. A character the raw font does not support is a different problem, probably one that `FirstBox` already reports, so I skip it too. That makes a line of only spaces or only such characters yield nothing rather than a false alarm. A line whose font cannot be resolved is also skipped. The `inks` flag and the counter are per line, so one good line does not hide a broken one after it.

The eight-letter cap matters for long text. The benchmark I'm adding times three short lines and also one line of 199998 characters. With an inking font, the walk stops at the first letter that draws. With a broken one, it stops after eight inkless letters, so the glyph work stays bounded whatever the length. `OneRow` and `toUcs4` still run over the whole string, so the long case is the one to watch.

On the command-line side, `RefusesText` calls `FirstInkless` only when `FirstBox` found nothing, so a missing-character refusal keeps priority. If a line is inkless, it prints an error saying the line number, counting from 1, and the face name through `PrintableText`. The message says the font draws none of its letters, that its file may be damaged, and that nothing was written. Then it refuses. The struct and method go in the header next to `LinesNotShown`.

Tests should pin down four cases. A font whose glyphs are all empty but whose character table is full is refused with that message and the right line number. Ordinary fonts and lines of only blanks are not. A later broken line is found after a healthy first one. A banner that `FirstBox` refuses still gets the box message, not this one. A check that `LinesNotShown` still returns the same lines would confirm the refactor.